The E1100–E2490 message block routine carries its own private text type, its own number arithmetic from N, and its own line-building and writing code. Other four-digit blocks need the same behaviour. It should live in the catalogue module once, so every block routine selects, tags and writes its message identically instead of keeping private copies.

Today MSGE1 does the whole job itself. It splits N into hundreds and tens, returns when the hundreds fall outside 1..14 (or the tens come out negative), and forms 1000 + 100 × block + 10 × message. It then builds one 80-character CatLine, puts the 'E' tag with putTag(letter, number, 4, 1), appends every matching text two columns after the current length, and writes through WRTLN1 with the journal on. The file also declares a local Text struct and kLineLength. Other four-digit blocks would have to copy all of this, so I am lifting it into the catalogue: a shared text struct, a number function that takes the base and last block and returns 0 for an out-of-range block, and a writer that takes the letter, texts, unit writer and journal flag.

Returning 0 instead of returning early works as a sentinel, since every real number is at least base + 100. MSGE1 then becomes a check for 0 plus a single call, and its array include goes away. Writer and journal stay parameters, because other blocks probably use other writers. A test should cover the bounds, N of 99 and 1500 giving 0 with last block 14. It should also check that the units digit is ignored, so 105 gives 1100, and that a number with no text writes the tag alone.